An input method server that answers each step of its opening slowly, but well within a second per step, is still given up on, because the whole open must finish within one bound. Worse, a server that never completes the open is asked again and again without end, reconnecting every time it answers. Each step of an open should get its own full wait. After a few failed opens in a row, the same running server should not be opened again. A server that starts again should get a fresh chance. Keys must keep typing meanwhile.

Today OpenServer runs XOpenIM and the XGetIMValues style query inside a single ServerCall. The watcher thread ends each wait at CallSince plus ServerBound times (CallSent + 1). CallSince is the call's start, so the waits are laid end to end from that one moment. An open takes several round trips. A server that takes 0.3 s per step runs past the first second in total, and the watcher sends its failed-reply message even though no single step was late. When the call is not answered and we are not Probing, OpenServer calls AskServer. The server answers the question, we open again, it stalls again, and this repeats forever.

For the first problem, each request the open sends should start its own wait. I want to hook Xlib's after-function on Dpy only for the duration of the call. Xlib invokes it after each request, and I can use that moment to move CallSince forward. That is better than simply making the bound larger for opens. A bigger bound would still be a sum, and it would let a truly dead server hold us longer. A per-request timestamp matches "each round trip is bounded" exactly. The watcher's deadline then becomes CallSince + ServerBound. When it does send a message, it sets CallSince to that deadline so the next wait is again a full bound. That keeps the ordinary non-EachWait behaviour the same as the old arithmetic.

The after-function fires for any thread's requests on Dpy, but only the thread running the call should count. A thread_local pointer to the screen, set only around Call() when EachWait is asked, handles that. RequestSent takes WatchM before touching CallSince, since the watcher reads it under that lock. Call() runs outside the locked block, so there is no self-deadlock. I save whatever after-function was installed before and restore it afterwards, rather than assuming none was.

For the endless retries, I count failed opens per selection owner. A failure is either not answered or answered without an IM. If the owner differs from the one recorded, the count restarts. A success clears the count. With OpenTries at 3, OpenServer refuses up front once that owner has failed three times, and AskServer is only re-armed while the count is below the limit. A restarted server takes the selection with a new window, so its Owner differs and it gets tried afresh. That gives us "until it starts again" without any timer. The check happens before XSetLocaleModifiers, so a refused owner costs nothing.

One edge I need to respect: the refocus path still asks the server its question. Only the opening is skipped, so the server sees the question but no new connection. Another edge is an owner that answers slowly on some attempts and succeeds on another. The success resets the count, so one good open forgives earlier failures.

The test should use a server of its own that answers each step of the opening after 0.3 s, more than a second in all, and never answers the open itself. The program should reach the open three times, with exactly three connections and three opens. After the keyboard goes away and comes back, the program should ask again (Questions increases) while keys still type directly and no fourth connection appears. Once the server starts again, a further open must follow.